When the logbook stores a contact, the status grid should mark it worked in exactly the cells the next confirmation-list build will count it in. Contacts the build would leave out should mark nothing, so the live status never disagrees with what a rebuild produces.

Today this header offers MarkWorked with an entity code, band index and mode index. The caller has to work those out itself, and that can drift from the export's rule. The export's rule covers several things: the skip marks, with a short mark field read as empty; the band taken from the full frequency value; the mode groups with the operator's added texts; and a Japanese call with an area code, which also counts under DX "500A". I want one rule that both sides share. So I'm splitting ExportRecord's classification into CountQso, which fills a CountedQso. I'm declaring MarkStoredQso here, taking the stored FieldTexts, the SkipMarks and the ModeGroups. It builds an ExportScratch with a ModeMemo, calls CountQso, and marks the dx and ja codes through the existing MarkWorked. That means pulling in export_log.h and mode_groups.h.

A test should pin a table of cases. Contacts caught by skip marks should mark nothing. So should a 4.5 MHz frequency, and so should a mode outside the groups. 10.1 MHz and 10 GHz should map to bands. An FT8 operator text should land in its group. A JA call should mark both 500A and the area, and a foreign call with an area code should mark only ja. A confirmed cell must stay confirmed.